Some windows ask for the Windows font "Arial Narrow", and some of the Chinese text they print uses that face. On systems without it, both the narrow Latin text and the Chinese text come out in a different-looking fallback. Map "Arial Narrow" to a free font of matching widths, with Chinese glyphs still drawn in the same Hei style used elsewhere.

Right now InstallFontSubstitutions maps Windows faces such as "黑体", "华文彩云" and "MS Sans Serif" to free fonts through QFont::insertSubstitutions, using the hei and boldHei lists. "Arial Narrow" has no entry, so when it is missing Qt falls back to whatever the system picks. The Latin text loses its narrow, width-matched look, and the Chinese glyphs probably come from an unrelated font. "Liberation Sans Narrow" has the same widths as Arial Narrow. I put it first and then append the hei list, so Qt takes Latin glyphs from Liberation Sans Narrow and falls through to the Hei faces for CJK characters. A single mapping would lose one of these two.

The header comment also has to change. It now promises to map Windows faces in general to free fonts, not only Chinese ones. A test should check that QFont::substitutes("Arial Narrow") starts with Liberation Sans Narrow and is followed by the Hei entries in order. Liberation Sans Narrow may be missing on some systems. In that case Qt just moves on to the Hei faces.